When the client loses its connection and goes to reconnect, it starts a separate thread for each attempt. If the system refuses to start that thread, for example because it has run out of thread resources, the whole app stops with a fatal error instead of staying up. Instead, the session should keep waiting to reconnect. It should show the system's reason as the cause and keep the same time for the next attempt. A later pass that can start the thread should then reconnect normally. A short shortage of threads should not end the user's session.

Reconnection starts a "zarvi-reconnect" thread when the next attempt is due, and it probably does so through base::spawn_thread. That function calls fatal as soon as pthread_create returns non-zero, so a passing resource shortage kills the process. I will split it. A new try_spawn_thread returns a Result<Thread> carrying system_error_text(rc). spawn_thread stays a thin wrapper that is still fatal for the callers that want that. The reconnect path will use the fallible form. On failure it leaves the Reconnection in place and replaces only its reason with the system's text. It starts no attempt, keeps next_attempt as it was, and does not bump failures.

Not bumping failures is deliberate. The server was never tried, so growing the backoff would penalise the user for a local hiccup, and the same pass timing lets the next pump retry right away.

Testing this is the awkward part. There is no way to make the system's own thread start fail on demand without choking the whole test process. So SessionWorker gets a start_thread member of a new ThreadStarter type. Its default forwards to try_spawn_thread, and a test can swap in one that refuses. The reconnect code must go through that member, not call the function directly. The blocking helper and the connect command in the shell glue also change shape around Results, and I still need to check that those callers compile against the new return types.

The test should run against a TestServer with an app that does nothing. It seeds a due Reconnection and pumps control events twice with a refusing starter. Each pass it checks that the starter was called once more and that the reason equals the refused text, "Resource temporarily unavailable (os error 11)". It also checks that no attempt is set and that next_attempt and failures are unchanged. Then it restores the real starter and pumps until a connection appears, with a generous deadline. It expects the connection to be set and the reconnect state cleared.